The band bank's vector kernel has only two builds on x86-64: a baseline copy and an AVX2 copy picked at start-up. On processors with AVX-512, the kernel still runs the AVX2 copy and misses the wider register file. We want an AVX-512 build of the same kernel, chosen automatically when the processor supports it. The output must stay bit-identical to the other builds. The tests that compare against the one-by-one sections must keep covering every build the machine can run.

Today `run` checks `dsp::use_avx2()` under `DSP_HAS_AVX2_BUILD`. It calls `run_avx2` when that returns true and falls back to `run_plain` otherwise. Both are thin wrappers around the always-inlined `run_any`, which is written once on an eight-float vector type. The dispatch layer is moving from a yes/no AVX2 question to a ranked `VectorIsa` (BASELINE, AVX2, AVX512). It comes with a process-wide limit that tests can lower, so `use_avx2` and `allow_avx2` are gone, and this file has to follow.

I keep the vectors at eight floats and add a third wrapper, `run_avx512`, marked `DSP_TARGET_AVX512`. Widening to sixteen lanes would change how `run_any` walks the planes. Keeping eight samples per vector means AVX-512 mostly contributes the doubled register count, which eases spills in the band loops. Because each vector holds independent samples, never partial sums, and the build fuses nothing, single-precision results are the same bits in every width. The plain copy becomes `run_baseline` to match the ISA naming. Instead of an if-chain I hand all three function pointers to `dsp::pick_build`, which is probably meant to select by the current `vector_isa()`. Each kernel then uses one line, and the limit is honoured the same way everywhere. Without `DSP_HAS_X86_BUILDS`, `run` calls `run_baseline` directly. The header comment needs updating to mention both AVX2 and AVX-512 copies.

The BandBank test should loop over the runnable ISAs under a scoped limit, instead of toggling AVX2 and restoring it by hand. It should check output, guarded outputs and memory bit for bit on every build.